Each container's directory still holds a network.json next to its rootfs.ext4, so network details are split between container folders and root's persistent state folder. The network chosen for the user's bridge and the containers' addresses should live only in that persistent state folder and outlast a restart of the computer. A container's directory should then hold just its root file system.

Today a started container leaves network.json in its own directory, and the manager test pins that by expecting both files there. That expectation changes to rootfs.ext4 alone. In both test fixtures the persistent state folder is called "kept", which says nothing about what it holds. I am renaming it "network-state" so it reads as the network's state. The two `persistentStateDirectory` members in the library and manager configurations gain an explicit empty brace initializer. Their comments already say that empty means the default directory, and the initializer makes that default visible where the struct is declared.

The bridge adoption test puts an address on an existing tavolen0 and then expects setUp to return that same subnet. It checks this twice in one service and once after a restart, and expects exactly one MASQUERADE rule. I am moving the test's address from 10.99.7.1/24 to 172.29.7.1/24, probably so the adopted subnet sits in the range the bridge now treats as its own. I still need to check the range the network code accepts. The test should keep pinning that adoption is stable and idempotent, with no duplicate firewall rules.